The table writer takes every tdef offset and the page size from a hard-coded Jet 4 layout, whatever the format of the file it is working on. Writers are also built for Jet 3 files, to supply a new record's defaults or do a lookup. Those read paths should use the file's own layout, and actual writes should still be refused outside Jet 4.

Right now the writer uses a file-scope kFormat bound to kJet4Format, with kTdefRowCount and kTdefAutonumber derived from it. TdefField, ReadTdefU32 and Prepare's autonumber read all use it. ReadOnlyReason refuses a table unless table_.version is Jet4 and store_.page_size() equals the Jet 4 page size. A writer made over a Jet 3 store still reads tdef fields at Jet 4 offsets, and a Jet 3 page is probably smaller, so those reads can be wrong. I'll keep a reference to store.format() in the writer and take every offset from it.

I'll decide writability once, in the constructor: the store's format and the table must both be Jet 4. Comparing format versions is clearer than comparing page sizes. The refusal still comes from ReadOnlyReason and keeps its message, so construction itself never fails. Store also uses the row-count offset and needs the same switch. Tests should cover reading defaults or autonumber from a Jet 3 file through a writer, and should show that adding or clearing rows there still gives the Access 2000-2003 message.